The native extension modules each carry their own copy of the isinstance/issubclass check that calls the C API, turns a negative result into a raised Python error, and compares with 1. The plugin registry file has a local is_instance plus two inline PyObject_IsSubclass blocks. The serialization code has its own isinstance. The shared helper library has a further copy inside is_class and is_subclass_of. These copies can drift apart in how they handle errors. The wanted outcome is one shared, documented way to run these tests, where errors always propagate, and behaviour stays exactly as it is now.

In the plugin registry, register_plugin walks the `_handlers` items and calls PyObject_IsSubclass on each key against the requested handler type, stopping at the first match. It throws nb::python_error when the result is negative and takes the pair when the result is 1. get_plugins repeats the same block after first skipping plugins whose declared `handler_type` is falsy. get_handlers and get_handler use a file-local is_instance with the same error handling. The serialization file has its own isinstance taking a raw PyObject*. The helper library repeats the pattern inside is_class and is_subclass_of. Each copy is correct today, but nothing ties them together.

I will declare is_instance and is_subclass in the vorn header and define them next to is_class. The header comment will say that errors from the tests propagate. is_class becomes is_instance against PyType_Type. is_subclass_of becomes is_class && is_subclass, and its existing TypeError catch stays around that expression. The serialization file pulls in vorn::is_instance with a using declaration. Its call sites still pass raw PyObject* values such as dict_type and datetime.ptr(). Those should convert implicitly to nb::handle, but that needs confirming at compile time. In the registry, the local is_instance goes away. The get_plugins check collapses to `!truthy(declared) || !is_subclass(...)`. Short-circuiting keeps the old order: a falsy declared type is skipped before issubclass runs, so issubclass is never called with None. I am choosing thin shared wrappers over nb::isinstance-style templates because these checks need dynamic class handles and must keep the raising behaviour.

Tests should cover four cases. get_plugins with a plugin whose handler_type is None should skip it and not raise. An object whose __subclasscheck__ raises should make register_plugin and get_plugins propagate that error. get_handlers with None should return every handler. get_handler with an unmatched type should still raise HandlerNotFoundError naming the type.